In an unattended (scripted) run, message boxes already go to standard error and answer as closed. File dialogs and the print dialog do not. They still open real windows, or the whole Qt prompter is swapped out, so a scripted run can stall on a window nobody will close. The wanted outcome is that in an unattended run every box, entry, file dialog and the print dialog is written to standard error and treated as closed. A file dialog's line should name the title and folder the dialog would really have shown, so a log reader can tell what was being asked.

Right now main picks between two prompters. An unattended run installs StderrPrompter instead of the QtPrompter. That keeps message boxes off the screen, but anything reaching for Qt widgets outside the prompter still opens a window, and the print device's ShowDialog is one of those. Swapping the whole prompter also throws away what the Qt prompter knows about a file dialog: the title it would default to when the request has none, and the folder StartFolder would resolve. StderrPrompter only sees the raw request.

So I want one prompter that knows whether anyone is present. QtPrompter takes a Presence value beside FileDialogs. When it is Nobody, MessageBox, MessageBoxAsync, Entry and EntryAsync hand off to a StderrPrompter, and the async forms pass the done callback through unchanged. RunFileDialog is the interesting case. I let it build the QFileDialog as usual, with title, directory and selected name, and only then check whether the run is unattended. In that case I copy the request and overwrite its title with the dialog's windowTitle and its folder with the encoded absolute path of the dialog's directory. Then I delete the dialog, since on this path it never reaches ExecThen, which would otherwise take ownership of it, and route to the open or save variant according to the mode. Building a widget we never show is cheap, and it is the only honest way to report what the dialog would have shown.

There are windows that are not prompts, like the print dialog, so I add a MayShowWindow override. With nobody present it defers to StderrPrompter's MayShowWindow, which probably writes the line and returns false; otherwise it returns true. QtPrintDevice::ShowDialog asks it, with the dialog title and the destination, before calling exec, and returns false when refused. Main then installs the QtPrompter in both cases, passing Presence from Unattended(). The printer-cancel and ending changes around it are separate work on termination.

A test should construct QtPrompter with Presence::Nobody under the offscreen Widgets dialogs. It should check that an open request with an empty title and a relative folder writes the dialog's default title and the resolved absolute folder to stderr, and comes back nullopt. It should check that MessageBoxAsync and EntryAsync still call done with the closed answer, and that MayShowWindow returns false when nobody is present and true when a person is.